The GPS Week Rollover value in the grid options is not remembered. It resets to 0 every time the program starts, so old receivers whose dates roll back have to be corrected by hand again after each restart. The value should be saved and restored like the time shift. It should be stored under "GPS Week Rollover" in the "String Grid Option" section.

Today ReadSettingsFile fills StoredSettings with the port, the baud rate, the time shift and the speed unit index. WriteGridOptionSettings writes the speed unit when outcome.storeSpeedUnit is set and the time shift when outcome.storeTimeShift is set. Nothing carries a week rollover count. The grid update even passes a hard 0 for it. I'll add a weekRollovers field, read with ReadProfileInteger from kGridOptionsSection under kWeekRolloverKey, so it defaults to 0 when absent like the others. WriteGridOptionSettings takes the count as an extra parameter.

The question is which flag gates the write. I'm not adding a third flag to GridOptionsOutcome. The rollover corrects the same date/time column the time shift does, so I write it inside the storeTimeShift branch, right after the time shift key. Callers need the new argument: UpdateGridOptions reads CSpinEdit2 and passes it on, and LoadSettings sets the spin edit from the stored value.

Tests should pin the exact file bytes, with the rollover key following "Day Light Saving Time". They should check that the key is skipped when only the speed unit is stored, and that it round-trips through ReadSettingsFile. A negative time shift is worth covering too.